When the --mqtt URL is rejected, the error message repeats the whole URL. If the URL carries a password as USER:PASSWORD@, that password ends up on the terminal and in any log that captures stderr. The message should still show the URL but leave the password out. A port after the host must still be shown as written.

Separately, a topic prefix of any length is accepted today. MQTT limits a topic's length to what fits in two bytes, so an overlong prefix should be refused up front, with a message that says why.

In LoadMqttSettings, a failed ParseMqttUrl builds the exit-2 error by pasting the raw url into "bad --mqtt URL '...'". ParseAuthority already accepts "user@host:port", and a URL may also carry USER:PASSWORD@. So the message echoes the secret. I'll add a small helper that rewrites the URL only for display. I don't want to reuse the parser for this, because the URL just failed to parse, and the display has to work on exactly that broken input. The helper looks for "://", the first ':' after it, and the last '@'. If any of these is missing, or the '@' comes before that colon (as in user@host:1883), it returns the URL unchanged. Otherwise it cuts everything from the colon up to the '@'.

The tricky case is a colon that begins a port rather than a password, as in mqtt://host:1883/a@b. To handle it, I take the text after the colon up to the next '/', or to the end. If that text is non-empty and all digits, I treat it as a port and leave the URL whole. Tests should cover several cases: mqtt://u:p@h becomes mqtt://u@h, user@host:1883 stays as is, a URL without a scheme stays as is, and host:1883/x@y keeps its port. I'll also check whether other places print the URL, such as the publisher's Describe in its disconnect message, and whether they already leave the password out.

In ParsePrefix, nothing bounds the length. The longest topic the decoder builds under the prefix is probably "/lamp/64/name", so the prefix may be at most 65535 minus that suffix's length. I'll check this before the UTF-8 validation, and the error will give the actual size, the limit and the suffix. A test should pin the boundary: a prefix exactly 65535 minus the suffix length is accepted, and one byte more is rejected.